TarvoCheck's CHECK and DIFF scale badly on very large profiles. The hose-owner check gets much slower as the number of hoses and recorded import calls grows. Peak memory while checking a file from disk is also well above what the content needs, because several full copies of the file stay resident at the same time.

Files far larger than any real station should finish in reasonable time, with peak memory kept to a small multiple of the file's size. The findings must not change.

This matters because the tool runs as a process on whatever file it is given, and a big file should not exhaust the machine.

Today CheckFile opens a CProfile and hands it to CheckProfile. CheckProfile predicts the import, copies the profile's content into check->content, builds a FileScan and a CheckContext over it, and runs the rules. The profile lives until CheckFile returns. So while the rules build their section and line lists, the profile's own copy of the file is still held next to check->content. On a huge file that extra whole copy sits right at the point where the rules' lists peak.

The fix is to let the profile go before the rules start. I split CheckProfile into two steps. Predict resets the check, runs PredictImport, and keeps the content, the encoding and the utf8 flag. CheckContent builds the FileScan and context from check->content and check->encoding, then runs CheckWholeFile, CheckSpreadsheetSave, CheckSections and SortAndCount. CheckProfile simply calls both, since its caller owns the profile anyway. CheckFile instead puts the CProfile in its own scope, calls Predict there, and only after the profile is destroyed calls CheckContent. The error paths still return false before any rule runs.

FileScan now takes a pointer to the content rather than a reference, so it is plain that the scan reads the check's string and must not outlive it. FindUnwritten's call has to follow that signature too.

The second cost is in CheckHoseOwners. For every hose it walks all of prediction.calls and compares each call name against the hose Set call, so the work is hoses times calls. I add HoseWrites(id) to CheckContext. On first use it makes one pass over the calls and groups (pump, number) pairs by hose id, taking pump from args[2] and number from args[1]. After that, each lookup is a map find.

The lazy build with a flag is enough, because a CheckContext lives for a single check. A hose with no writes gets a shared empty vector, so `written` stays false just as when the old loop matched nothing. The order of pairs per hose must be the order the import made the calls, because the loop breaks at the first match and counts the writes before it. Appending in prediction order keeps that. HoseWrites is not const because it fills its cache; I keep the cache members private.

Smaller hot spots go along with this. LowerChar and EqualsIgnoringCase become inline, with an equal-byte shortcut. The UTF-8 scan skips bytes below 0xC2. Keep reserves its argument vector.

Tests should show that CheckFile and CheckProfile give identical findings and counts. They should cover hose-owner findings for a hose written once, a hose written several times, and a hose the import never reaches. The benchmark's huge-file runs should report time and peak resident memory for CHECK and DIFF.